The test support code (the DesignTest accessors and the LoopbackHttpServer helper) does not match the house formatting the rest of the project is moving to. Short member functions sit on one line, and the long response write in the loopback server is wrapped differently from what the formatter now produces. Reformat this file to the project's current style, with no change in behaviour, so that running the formatter leaves it untouched and reviews stop showing formatting noise.

Today DesignTest::design(), DesignTest::buildConfig() and the single-argument LoopbackHttpServer::answer overload are one-liners with the body on the same line as the signature. In LoopbackHttpServer::serve, the socket->write call that builds the status line, headers and body is wrapped with its continuation lined up under the open parenthesis. The neighbouring sources and tests are being rewrapped the same way: long calls are broken after the open parenthesis, long argument lists go onto separate lines, and stream messages after EXPECT_ macros get their own line. So the cause is probably a tighter formatter setup, likely a smaller column limit plus no short functions on a single line, which this file no longer satisfies.

I could hand-edit only the lines that look too long. Running the project formatter over the whole file is more reliable, because it gives exactly the layout the checker expects and stays in step with the other files being rewrapped. What comes out is purely cosmetic. The three short functions get ordinary multi-line bodies, and the write call breaks after "socket->write(" with the concatenated response on indented continuation lines. The string pieces and their order stay the same, so the bytes sent for a given status and body stay the same, including the Content-Length and Connection: close headers.

No new test is needed. The existing design, build-config and config-service tests, which use this loopback server and check the request head and fallback paths, should pass unchanged. A formatter check over the tree would confirm that the file is now stable.